When a report's data comes from a stored procedure and opening it leaves out some of the procedure's results, the report is still written but the user is never told. Whatever the open dropped should reach the user next to any existing notices, so that a partial report is not taken as complete.

Right now runReport exports the grid as html, pdf, csv or text, then sets errors to notices and returns 0. The dataset's open can record what it left out, such as results a procedure produced that were not taken into the grid. That information lives in the dataset's buffer and never gets into errors, so the user never sees it. I'll add a read-only accessor, OpenNotice, on DataSet. It returns the buffer's notice when the dataset is active and the buffer exists, and an empty string otherwise. runReport reads it after the export.

The return code stays 0, since the report is written in full. Only the message changes. I put the open notice first and join the two texts with a newline only when both are non-empty, so there is no stray blank line when only one is present. Tests should cover four cases: only an open notice, only notices, both joined by a single newline, and neither, which gives an empty errors string.